The test/fuzz setup sets the database password and the old-dump password by writing pki_key's globals directly. It uses setOldDbPassword and a strncpy into dbPassword. That bypasses the owned lifetime the rest of the code now uses for these passwords. The setup should hold both passwords the same way the application does, so the harness matches real behaviour.

Right now init() calls pki_key::setOldDbPassword(PASSWORD) and strncpy's PASSWORD into pki_key::dbPassword, truncated to MAX_PASS_LENGTH - 1. Elsewhere the project has moved to DbPasswordOwner. The dump import holds the old password in a scoped owner, and the benchmark's setPassword and the pki_key tests hold the database password through one. The bench used to set dbPasswordHash by hand as well. A bare strncpy here probably leaves that hash unset, and it also keeps a second way of writing these globals alive. I'll use the same owner so this harness goes through the one path the application uses.

init() may run more than once, so I make both owners function-local statics: one built with DbPasswordOwner::oldDumpPassword, one default-built. Each then calls hold(PASSWORD). Being static, they live for the whole process and are never torn down between inputs. That suits this setup, where every input decrypts with the same password. I add the DbPasswordOwner.h include. Whether hold copes with being called again on the same owner still needs a look. A test should check that both old-dump keys and database-password keys still decrypt with PASSWORD.